The main window's results grid is a plain table view, and the form sizes, hides and lays out its columns itself. The grid should behave like the application's own data grid. It should fill its panel, size its columns from the fields' display widths or their contents, and carry a caption naming the rows shown, so that copying from it includes that caption.

Right now buildGrid creates DBGrid1 as a QTableView inside Panel1. It sets row selection and a default row height from the font metrics, then wraps the view in a QVBoxLayout with 2-pixel margins so it fills the panel. prilagodiStolpce does its own column work. It calls resizeColumnsToContents, hides columns whose fields aren't visible, and widens columns that have a displayWidth using the average character width. The data-grid class TFwwDBGrid already knows how to fill its parent, size its columns and keep a labelText caption. So I'm switching DBGrid1 to that type and calling setFillsParent(true) in place of the hand-built layout. The QTableView and QVBoxLayout includes then drop out of this file.

Several other places have to follow. Form1Controls has to include the grid header and declare DBGrid1 as TFwwDBGrid*. prilagodiStolpce shrinks to a call to sizeColumns(). btnPredogledClick sets labelText to "POD_ORVEL " plus eDanText() before refreshing the model. I'm no longer setting row selection or the row height here, so I still need to check whether TFwwDBGrid sets them itself. A test should pin down three things: the grid fills Panel1, hidden fields stay hidden, and the clipboard's first line is the caption.